kelvo-timer's startup does not behave like a proper desktop program. Running it with --version or --help on a machine without a display does not print anything useful; it only complains that DISPLAY is not set. Docks and Wayland compositors do not show the program's own name and icon, because nothing links the windows to its menu entry.

The results file should go beside the program when that folder is writable and to a per-user file otherwise. The --help text should tell users where the stopped times are recorded.

Today main checks DisplayAvailable before anything else and exits with the "needs a desktop session" message when DISPLAY is missing. That means no argument can be answered without a GUI. After that it builds the board from TimerIniFileName(), which is a single path string. Nothing sets a desktop file name or a window icon, so a compositor has nothing to match the windows against.

I'll scan argv for --version and --help before the display check and print one line to stdout for each. The version comes from KELVO_VERSION, probably a build define that I still need to confirm exists. The help line names the results file, so it has to use the same location the board will use: TimerIniLocation().file, passed through EncodeFileName so that a non-UTF-8 path prints correctly. The helper returns -1 when neither flag is present, and main only returns early on a non-negative value. Every other argument is left for Qt to handle. I'm using a plain strcmp loop instead of QCommandLineParser, because the parser wants a QCoreApplication and reports unknown options, while Qt's own flags like -platform have to keep passing through.

Once SetupApplication has run, I set the desktop file name to org.kelvo.Timer and the window icon from ProgramIcon(). The board's constructor now accepts a ResultsPlace, so main hands it TimerIniLocation() whole: the directory beside the program if it is writable, otherwise the per-user file. The constructor also takes its window title from applicationDisplayName, which makes it important that SetupApplication runs before the board is built. The existing QString constructor still works for tests by deriving a ResultsPlace from the path.

Tests should check that --version and --help exit with code 0 and print without DISPLAY set, that the help path matches the one the board writes to, and that the writable and read-only program directories lead to different files.